When quillon-cli runs against the simulated Bramlet because BRAMLET_SIMULATOR is set, nothing tells the user. A person could believe they are updating real dongles while the simulator's state file is the one being changed. Each run should say first on standard error that it is on the simulator and name the state file. The dongle-update tests on the simulator must still pass with that notice in place.

The parameterised test DongleToolOnSimulator runs quillon-cli dongle-update with BRAMLET_SIMULATOR pointing at a scratch bramlet.json. It hands the ProgramRun straight to ExpectToolAnswer, which probably compares run.errors against the tool's expected answer exactly. Once the CLI prints its simulator notice at the start of standard error, that comparison breaks for every row.

I could add the notice text to the expected answer of each row, but that would tie every row to the state path. Instead I check once that run.errors starts with the exact notice, built from statePath. I make that an ASSERT so a missing notice stops the test before any confusing follow-on failures. Then I strip the notice from run.errors and let ExpectToolAnswer check the rest as before. For that, run can no longer be const. The notice text has to match the CLI's wording exactly, newline included, and that is the same string the process tests build in SimulatorNotice. Those tests also check that a run covering every dongle says it only once.